Several test sources are not in the layout the project's code formatter would give them. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently. Trailing comments are spaced unevenly, and one using-declaration sits out of sorted order. A format check over the tests therefore reports differences, and every later edit to these files risks picking up unrelated whitespace churn. The tests should read exactly as the formatter produces them, with no change at all in what they check or how they behave.

The ISO image tests work, but their layout was done by hand. In the IsoImage tests, `using test::IsoBytes;` sits ahead of the lowercase `iso_*` declarations, where the formatter's ordering would put it after `iso_ucs2`. Some `l.iso.directory(...)` and `b.directory(...)` calls open the brace list right after the first argument and run wider than the column limit, which looks to be about 100. The `GTEST_FAIL()` after `if (!have(program))` is broken in the middle of its stream chain. The trailing comments in the `Case` struct use three and nine spaces before `//` where the formatter wants two and eight. The same kind of drift shows in the other test sources: a seed generator, the tool tests and the Windows file-layer tests.

The cause is layout alone: the files do not match what the formatter produces. No logic is wrong. The task is to make the formatter's output the canonical form. I'll run it over the test sources and accept what it produces. I won't re-wrap by taste, because any hand choice would just come back as a diff the next time someone formats. That settles the small disputes too. A long `iso_record` list either moves to its own line after the first argument or breaks after the opening parenthesis, depending on what fits. Aligned columns in the `sample_cds` initializer lists are the formatter's doing, not mine.

There is one trap to check. In the file-layer test the directory name is written as two adjacent literals, `"C:\\Jos\xC3\xA9" "e"`. The split matters: a hex escape takes every hex digit that follows it, so `\xA9e` would become a single escape and change the bytes. The formatter puts the two pieces on separate lines, which keeps them as separate literals. I must make sure nothing merges them into one.

Other layout changes also need a look to confirm they are pure whitespace. These include the string concatenations in `image_seeds` and in the terminal-password test that builds a `python3` command line, the `for` loop over `fread` that gets its body on a new line, and the password-gate case whose fields now stand one per line. In each the tokens and their order stay the same. Only line breaks and indentation move. The reordered using-declaration doesn't affect name lookup, since each one just brings a single name from `test` into scope.

Nothing outside the tests should change. No helper signatures, expected messages or case tables change. The error strings the hostile-image cases compare against, like "the image's folders form a loop at LOOP", keep their exact text even where their lines are re-wrapped. The same holds for the `GTEST_SKIP` and `GTEST_FAIL` messages. I'll read over each re-wrapped string literal to confirm no text was split or joined inside it.

Nothing new needs testing, because behaviour is meant to stay the same. Two things should hold. First, running the formatter in check mode over the test sources finds nothing left to change. Second, the full test suite passes as before, including the Windows-only file-layer tests and the xorriso and genisoimage image test on Linux. The Windows tests matter because the adjacent-literal case lives there.